AVI runs of the command-line converter fail quietly. Asking for MS Video 1 or Cinepak on a picture whose sides are not multiples of 4 should be refused, with the reason, before any file is written. An import from a truncated or damaged AVI should say how many of the requested frames it actually got.

The header declares the import-dialog helpers: noteAviVideo records the count, size and rate, aviSelection turns --avi-frames into a selection, and aviDelay reads --avi-delays. Nothing in it remembers how many frames the selection asked for, so after the load nobody can compare that number with what came in. Nothing checks the picture size against --avi-codec either. I add two declarations. aviShortfall(handed) returns an empty string when every requested frame arrived, and otherwise a reason to print. noteAviAsked(selection) stores the requested count. For a stepping selection the count comes from its number field, otherwise from frames.size(). noteAviVideo resets the stored count, so a second import starts from zero.

I also add aviCodecRefusal(options, width, height), which tests for multiples of 4 in both width and height and only for msvideo1 and cinepak. On Windows it returns empty, because there the system compressors are used. Both dialog answerers must call noteAviAsked. Convert must check aviCodecRefusal before it writes anything. Tests should pin the 67 x 45 message and that no file exists afterwards.